The command-line tests and the picture-mode tests each carry their own copy of the code that launches the built program the way a user would: no display, inside the test's temporary directory, with a 60-second wait, and with Windows CR LF line endings normalised in standard error. The two copies have already drifted apart, and the next fix would have to be made twice. Both suites should launch the program through one shared piece of code, and their tests should behave as they do now.

Today CommandLineTest::run builds a QProcess, lets an optional SetUp callback adjust it, and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. It sets the working directory to m_dir, starts PROGRAM from the application directory, writes any input, and closes the write channel. It then calls whileRunning and waits up to 60000 ms. An abnormal exit or a timeout leaves the status at -1. The picture test's copy does the same steps without input, setUp or whileRunning. It also reads both streams unconditionally, while the command-line copy reads them only when the process is still readable, because both streams may have been redirected to files.

I am moving all of this into a shared command_run.h that offers a CommandRun result and a runCommand function. That function takes the program name, the working directory, the arguments, and optional input, setUp and whileRunning. Both tests then alias their local Run type to CommandRun, so the return types and every existing call site stay unchanged. I considered a common test base class, but a free function fits better here: each test keeps its own fixture and only passes in its directory.

The shared version has to keep the isReadable guard, since that is the stricter behaviour. For the picture test nothing should change, because its process is always readable. It also has to keep CR LF normalisation on stderr only, since stdout can carry PNG bytes. The QCoreApplication and QProcess includes move with the code. The existing tests in both suites are what pin this down: the redirected-file cases and the binary stdout cases must still pass unchanged.